When a background write fails, the window shows a message box about it. If a second write fails while that box is still open, the second failure is probably not handled properly. An example is a sort taken back by Undo whose file then fails, followed by a change whose undo point fails. That change should still be taken back, the records restored, no undo offered and no leftover temp files. The user should see one box for each failure, one after the other and in order, never nested and never skipped.

A modal box about a failed write runs its own event loop. Anything that lands in that loop, such as the failure of another write the window is waiting on, reaches the failure handling while the first report is still in progress. I need to check how the handler behaves when re-entered. Probably it either opens a second box inside the first, or it sees a report already under way and drops or half-handles the new failure. The worst case is a change whose undo point failed staying applied, with an undo level and an Undo offer that point at nothing.

My plan is for a failure that arrives while a box is being shown to be remembered and dealt with once that box closes. Its take-back then happens in a box of its own, after the first. I prefer this to nesting the boxes, which stacks dialogs the user must close in reverse order. I also prefer it to ignoring re-entrant failures, because the change would then be left in place with no undo point behind it. The take-back of the deferred change still has to restore the records, bring UndoLevel to 0, withdraw the Undo offer and clear the temp folder, the same as when it fails on its own.

The test has to build exactly this overlap. It points TempFolder at a full folder and sets WriteBesideFrom to 0. It holds two lanes in backgroundWrites_, one for the points and one for the sorted file. It then sorts with mnuToolsSortMSH7 and undoes at once, so the file is still on its way. Next it deletes a row with the delete prompt turned off and checks that RecordCount is 1999. The responder's whileShown hook waits for the box that begins "The sorted records could not be written". Only then does it release the point, wait until lane 1 has no pending writes, and call processEvents as the box's loop would.

After AwaitWrites, the test expects exactly two boxes in order. The second must begin with "The change \"Delete Record(s)\" was taken back: the undo point could not be saved: ". The records must equal their state before the sort, UndoLevel must be 0, Undo must not be offered, and the temp folder must be empty. Pinning the count at two catches both the dropped report and any duplicate.